When orrinth is started with a seed (for example `--seed 7`) and no display is available, Qt prints half a dozen lines of its own diagnostics and then aborts the process. The user gets noise and a crash status instead of an answer. The wanted outcome is one line on standard error, "orrinth: cannot open the windows: " followed by the real reason (such as not being able to connect to the display), and exit status 1. That matches how the program's other launch errors behave. When a display is present, Qt's startup messages should still appear as they do now.

Today main builds qtargv and constructs QApplication directly. Nothing stands between Qt's message output and the terminal, so when the platform plugin can't reach a display, Qt emits its warnings and then a fatal message, which aborts. Earlier argument errors (like "--name needs --seed N") already exit cleanly with a single orrinth-prefixed line and a status. The display failure is the only one that doesn't.

I'll install a message handler only for the duration of QApplication's constructor. Warnings and other non-fatal messages are held, not printed. If a QtFatalMsg arrives, I print one line built from the first held message, because that one names the cause, such as "could not connect to display". If nothing was held, I use the fatal text. Then I call std::_Exit(1) so Qt never gets to abort. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, so a working launch looks the same as before. I wrap this in an RAII class held in a std::optional constructed in place and reset right after QApplication. That keeps the span exact without adding scopes around app. I'd rather not filter specific warnings by text, because Qt's wording varies across platforms. Using std::_Exit instead of exit avoids running destructors against a half-built Qt.

The launch test's display-less rows need a "--seed 7, no display" case expecting status 1. Qt's reason isn't fixed text, so the test should check only the stderr prefix and that stderr has exactly one newline. The existing rows that end in "\n" still compare stderr in full.